When root saves a project that belongs to another user, the rewritten files come out owned by root. Today only the group and mode of the old file carry over. This affects the reinforcement file and the set files. Afterwards the user may no longer be able to edit or save their own project. Saving should keep each replaced file's owner, group and permission bits, and a test run as root should check this.

FileInSostituzione::Apri writes each file as a new one and then gives the new file the old file's attributes. Right now it only calls fchown for the group, and only when st.st_gid differs from getegid(). The owner is left as the process's effective uid. After that it restores st.st_mode & 07777 with fchmod. For root that means every saved file changes hands. I will try a full fchown to st.st_uid and st.st_gid whenever either the uid or the gid differs from the process's. Only root can succeed at giving a file away. If that call fails, I will fall back to the existing group-only fchown, and a failure there stays silent as before. The order still matters. Ownership has to be set before fchmod, because chown can clear the set-id bits that the mode then puts back. The comment needs to say that.

The test only makes sense as root, so it skips when geteuid() is not 0. It saves once, so SOL1.QV0 and set0001.SET exist. Then it chowns both to an arbitrary uid 4242 and gid 4343, chmods them to 0600, records their inodes and saves again. It checks that each file has a new inode, which proves the file really was replaced, and that uid, gid and mode 0600 survived.